When a grid is sorted by a field, the name shown for the current sort is the field's display label. That label can differ from the column title the user actually sees in the grid. The sort should be named by that column's title, so the user recognises it. It should fall back to the display label only when no column shows the field.

Today SetSortOrder sets FSortFieldDisplayLabel to the field's DisplayLabel(), or to the raw ASortFieldName when there is no field. When an alternative definition applies, the bracketed label still overrides it. The grid's header, though, may carry a different title, so the sort name and the column disagree. I want the column title to come first. I'll add a private ColumnTitle(AFieldName) that walks the model's columns, matches ColumnFieldName case-insensitively and returns the horizontal headerData. It returns empty when there is no model or no column shows the field, and then the old fallback is used. Going through the model's header rather than the field keeps the name in step with what the grid actually shows.

The header comment on SortFieldDisplayLabel should state the new precedence: bracketed alternative label, then column title, then display label. Tests should pin down three cases: a column retitled away from its field's display label, a field with no column, and an alternative definition still winning.